A conversion run currently works on the window's own thread and keeps the window alive only by pumping events between files. Between those pumps the window is stuck, and the Qt window tests depend on that pumping: they sample button captions and the progress bar each time the event loop turns. We want runs to go on in the background while the window stays fully responsive. Closing during a run should still wait for the file in progress, and the program ending without a close should leave no half-written result. The Qt window tests need to cover this behaviour reliably.

In this test file, the run is observed through DuringRun, which fires on every turn of the event loop. The file-button test collects captions and expects " 处理中(3:2)" to appear at some point, and expects the folder button to be seen disabled. The closing test calls close once the bar reaches 2 and expects closedAt + 1 results. Both depend on the run pumping events between files, which the logic does today through the window's pump (the Win32 side loses PumpEvents and NowMs). When the run moves to a thread and posts its updates to the window instead, these sample points no longer exist in any dependable form.

Intermediate captions are the wrong thing to assert anyway. The logic is going to post one progress update at a time, and whichever update is waiting shows the latest file. So " 处理中(3:2)" may never be drawn at all. What holds every time is the state when the summary appears: the bar at 3, the caption " 处理中(3:3)", and the folder button off. I check that in onPrompt and wait with a WaitForSummary helper that turns the event loop until a prompt is pending, with a 60000 ms limit. A fixed sleep would be slower and still flaky.

The stop and close cases need a moment during a run that the test controls. I plan a HoldableWindow subclass of ui::QtWindow that overrides RunInBackground and Post. When held, Post blocks the run's thread until Release, and reports that it is Waiting. The first post is made as the first file starts, before that file is read, so a stop or close at that point leaves exactly one file finished. Post also fails the test if it is called from the window's own thread, which enforces that the run posts rather than touching the window. The subclass destructor releases the hold and waits until the wrapped work has finished, so a run never posts into a half-destroyed window.

With the hold in place, a new test clicks the file button on five files and waits for Waiting. It then confirms that the loop turns at least three times, that the help link still answers with the 【编码释疑】 prompt, and that the folder button is disabled and does nothing. A second click shows "停止中..", and the caption stays that way until the summary. The summary must start with "转换完成，总 5 个文件,已转换 1," and mention "已停止：4 个文件未处理". There must be one result, and afterwards the buttons and bar must be reset. The closing test becomes: hold, close, still visible, release, wait for the window to hide, one result, no pending prompt, and 1 + 19 + 1 settings lines.

QtWindow itself has to wait for its run's file when it is destroyed without a close. A test with a plain QtWindow pins this down. The first file is made about 16 MiB by repeating kGbkText, so it is still being converted when the window goes. The test waits for progress to reach at least 1, then resets the logic and then the window. Every result must have the same size as its source, be named name0….txt, and the highest one must match the count, so nothing is started after the file in progress. The logic is reset before the window here, so how a run ends when its logic goes first still needs a look.

Alongside this, the logic-test fake's onPump becomes onPost. The Win32 window gets a posted-task message and a worker it joins on destruction. The new includes (QThread, mutex, condition_variable) go in, and the QMimeData include moves into sorted order.